When breakpoints are planted, the debugger pops up a warning listing each breakpoint whose three-byte patch covers the start of another instruction, as "addrH (startH)". The box interrupts every run or step that plants a new such breakpoint, and users find it noise rather than help. The warning should no longer appear. The covered starts themselves should still be tracked as before.

Today PlantBreakpoints writes the monitor's BreakEntry into the last two of the three bytes at each planted address. It then computes CoveredStartsOf(planted_) and diffs that against the previous CoveredStarts to fill NewCoveredStarts. Finally it stores the full list and calls ProgramChangedBlocks. ReportCoveredStarts turns NewCoveredStarts into a warning box under MsgBreakpointsCaption, with the text built by CoveredStartsText from MsgBreakpointCoversInstruction. The diff against the old list exists only so that box fires once per newly covered start.

Dropping the box makes that bookkeeping pointless. I keep the assignment of CoveredStarts from CoveredStartsOf(planted_), because other code probably relies on it, and remove NewCoveredStarts, CoveredStartsText and ReportCoveredStarts. I choose removal over leaving the functions in place with nobody calling them, so no half-alive warning path stays behind. The ProgramChangedBlocks call and the refused-breakpoint report stay unchanged.

Several things still need a look. The declarations and the NewCoveredStarts member have to go from the class header. Callers of ReportCoveredStarts, probably in the run and step paths, must lose the call and any branching on its result. MsgBreakpointCoversInstruction may become unused and could be dropped from the message tables. A test should pin down two things: planting a breakpoint whose patch covers a following instruction start still records that pair in CoveredStarts, and no prompt is raised for it.